The interface is only checked in whatever colour scheme the test machine happens to use. Nothing verifies that text stays readable on its background, or that a list's selected row stands out, when the user runs a dark or high-contrast scheme. Windows that are already open may also keep shades that no longer fit after the scheme changes. I want every window to be readable in the default, dark and high-contrast schemes, open windows to adapt when the scheme changes, and a list's selection to show clearly whether that list has keyboard focus.

The accessibility test class already checks names, labels and sentences across the windows. It does this with helpers such as Items, AccessibleName, FaultsOfEveryWindow, TourTolvenar and ExpectNone. None of its tests looks at colour. The first thing I need is a set of palettes to run under: default, dark and high contrast. These will live in a test palettes header and be exposed through a11y::SchemesToCheck(). Next to the other checks in accessibility_checks.h I also need a contrast measure, a11y::ContrastRatio, and a per-window fault finder, a11y::ContrastFaults. Those two should probably sit on thresholds defined there, kTextContrast for text and kMarkContrast for selection marks, so the tests don't hard-code numbers.

The underlying need is that shades picked once at construction, especially a list's selection colour, can go stale or become unreadable under another palette. The code should compute those shades from the current palette. It should compute them again when the palette changes, and again when focus moves. I plan one helper, ShadeSelectionByFocus, in generator/ui/focus_shade.h, applied to each list. It should derive the Highlight and HighlightedText colours from the live palette and choose a different mark depending on whether the list holds focus. A fixed style sheet per scheme would be simpler, but it would not follow a change of scheme at run time, and it can't react to focus without duplicating every rule.

There are three tests. The first sets each scheme as the application palette and gathers ContrastFaults from every window through FaultsOfEveryWindow, prefixing each fault with the scheme name. The second opens the app and tours its windows. While each window is still open, it switches through every scheme except "default" and checks that window again. That is the case that catches shades frozen at construction. It also asserts that exactly 11 windows were visited, so the tour can't quietly shrink. The third builds a bare QListWidget with the focus shading applied. It sends FocusIn and FocusOut events by hand under each scheme. It requires HighlightedText on Highlight to meet kTextContrast and Highlight on Base to meet kMarkContrast. The two highlight colours must also differ from each other by a ratio of at least 1.3, so the user can tell which list has the keyboard.

Palette changes arrive through events, so after each setPalette the third test waits briefly with QTest::qWait(20). That gives the list time to react before its palette is read. Every test saves QApplication::palette() at the start and restores it at the end, because a dark palette left behind would corrupt every later test in the process. In the tour the restore happens per window, after that window's schemes have been checked.

Beyond the tests, every list in the UI probably needs the focus shading applied where it is built. Any hard-coded colours in the windows need to be replaced by palette roles so ContrastFaults passes in all three schemes. The includes I need to add are QListWidget, the focus shade header and the test palettes header.